The wheel redraws its figures on every clock tick, on the clock thread, and each time the painter works out each figure's ellipse rows again. It should not redo that work for a box it has already seen, and should not allocate after the first figure. The header should also state exactly which pixels a Rectangle drawn with the null pen fills.

Right now the painter solves the rows of the inscribed ellipse from scratch for every Pie and Ellipse it draws, through EllipseRows. The wheel asks for the same boxes on every tick. That repeated work, and any allocation that comes with it, lands on the clock thread. I am giving the Painter an EllipseCache member, declared right after m_target, that keeps the rows solved once per box. A member is a better fit than a global cache: its lifetime follows the Painter, and no other painter shares it. The implementation file then includes EllipseCache.h in place of EllipseRows.h.

I am also putting into the header comment a convention that was only implicit. A Rectangle with no pen fills [left, right - 1) x [top, bottom - 1), while Ellipse and Pie keep their full box. Tests should pin down three things. A second draw of the same box must give identical pixels. A penless Rectangle must cover exactly that narrower area. There must be no allocation after the first figure, if that can be checked.